Printing and exporting employee cards (PDF, HTML, RTF) shows no progress, and the operator has no way to stop a long run. The form's progress hook returns nothing. I want each run to show a progress dialog counting cards. Stopping should leave no partial export file and cancel the printer job. A stopped export should not claim "保存成功！" or show any other message.

Right now the card header defines a std::function callback taking done and total and returning false to stop. printPages and writeFile take it by const reference. TForm_EmployeeCard::progress is the one place meant to plug in a dialog, but it returns an empty function, so nothing is ever reported or stoppable. Rather than wrap a dialog inside a lambda, I'll have both functions take a ProgressRun pointer, defaulting to null. The caller builds the ProgressRun with its text, unit and total, and the functions only call advance with the count done. The progress member on the form goes away. The export text can then name the file, and the form sets the total: pages.size() for a print, m_pages->count() for an export.

Stopping a print needs more than returning early, because closing the painter would still finish the job. So printPages gets an onStop callback that runs before painter.end(), and the form passes printer().abort(). writeFile already relies on QSaveFile discarding the file when it is not committed. In exportFile I'll record the result inside the try and prompt only when it is true, returning early after the failure message. The test should stop after three of ten cards for each export and for print-all. It should check the run's text, unit, total and count done, that the run ended, that no message appeared, that no export file exists, and that the printer is Aborted.